Several places in the codebase put things back on scope exit, such as closing a search handle or restoring a flag, by declaring a small local struct whose destructor does the cleanup. The boilerplate hides the intent and is repeated everywhere. Each site should state its cleanup inline, with the same behaviour on every exit path, exceptions included.

In ListFiles, after FindFirst succeeds, a local Closer struct holds a reference to rec and calls FindClose in its destructor. This keeps the handle closed even when adding to the list throws. The same pattern recurs in the regex compiler, layout code, paint code, export and print-status code, each with its own struct naming the fields it captures. I want one shared scope-exit helper that takes a lambda. I'll include its header here and turn Closer into a lambda capturing rec by reference. The guard must be declared after the early return on FindFirst failure, so nothing is closed that was never opened.

The edge case is timing. A guard restoring a saved value has to capture that value at construction, before it is overwritten, so the layout and paint sites use init-captures, while the print-status code captures a reference to its already saved local copy. A test should check that FindClose still runs when List.Add throws partway through the loop.